Dialogs currently honour Minimize, Maximize and Size from the system menu, and from the keyboard route into the default window procedure, as if they were ordinary frames. A window that has no minimise or maximise box, or no sizing border, should simply ignore those commands.

In def_window_proc's sys_command handling, sys_cmd::minimize and sys_cmd::maximize call show_window unconditionally. sys_cmd::size starts a Qt system resize whenever a QWindow exists. So a dialog, which never has the boxes and has a sizing border only when its template sets ds::sizing, can still be minimised, maximised or dragged to a new size. I gate each command on the new can_minimize, can_maximize and can_resize predicates. Each command still returns 0, so it counts as handled even when it does nothing. Restore, Move and Close stay ungated. For size, I fold the check into the if-initializer, so qw is tested first and the predicate second.

This gate alone is not enough. show_window called directly, and desktop state changes, also need refusing. The other files cover those, and sync_system_menu greys out the menu items. A test should send the minimize, maximize and size commands to a dialog without ds::sizing and confirm its state and geometry do not change. It should also confirm that an overlapped frame still minimises and maximises.